Reading a large numeric CSV takes far longer than it should. Every record becomes its own small vector, and every cell goes through the full, careful cell reading, even when the file holds nothing but plain decimal numbers. Common data files should load much faster. The results must not change in any way: each value identical to the bit, and the same line numbers, header, text labels and error messages. This must hold for every input, including odd cells, ragged rows, quotes, byte-order marks, and any read or block size.

Today the reader's record step allocates a fresh std::vector<double> for each record. It calls cell() on every cell, and cell() handles quoting, the text-label column and parse_number. It then pushes the vector into table.rows, so a Table is a vector of vectors. That costs one heap allocation per row, and every number pays for the general path even when it is just "12.5". Code that uses the table, such as column_labels, split_last_column and dataset_from_table, indexes table.rows[r][c] or copies whole rows.

I want two things. The first is flat storage. The Table holds one values vector and a width, row(r) gives a pointer to a row's values and rows() gives the count, so cell() can append straight into table.values. The second is a quick scan for plain records. A decimal whose significant digits fit in at most 2^53 and whose power of ten is at most 22 either way can be read as an exact integer times or divided by an exact power of ten. That is a single correctly rounded operation, so it gives the same double as parse_number. Digits can be taken eight at a time with a lane-wise trick. Anything else, such as NaN, Inf, hex, too many digits, 1e400, a quote or a name, returns null and the record goes through the general reading.

I could swap parse_number for a faster general parser, or only reserve capacity per row. Reserving leaves the per-row allocation and the slow parse in place. A new general parser would put every error message and edge case at risk. A fast path that refuses anything it is not sure of keeps the general reading as the sole judge of odd input, so messages and values cannot drift.

The edge cases are where a fast path can go wrong. A signed zero must keep its sign ("-0"). Leading zeros must not count as significant digits. Inputs like 9007199254740993, 1e23 or 1e-23, and twenty-digit integers must fall back and not round wrongly. Blanks and tabs around cells, \r line ends, a lone \r inside a line, blank lines and trailing delimiters all need care. So do ragged rows, a byte-order mark at the very start, and header detection. A read buffer can end in the middle of a number (with a read size of 3 this happens all the time), so the scan must not judge a cell it has only part of. Block reading with a row limit must break at the same places.

Users of Table have to move to rows() and row(r). Dataset building now gets labels and a feature count from the table and then copies the feature part of each row. split_last_column hands back labels rather than a full Dataset. The existing CSV tests compare whole rows, so they need a small helper that rebuilds vector rows. The block-accumulation test has to append values and carry width instead of appending rows.

The test that matters compares the quick scan against the general reading on the same file. For that, CsvReader needs a switch that turns the quick scan off. I will compare values by their bit patterns via memcpy, so -0 and NaN differences show up, along with lines, header, text labels and error text. I will use read sizes of 3 and 1<<20 and row limits of 0 and 2. The inputs are a hand-picked list of tricky texts plus 400 random small files from a seeded Xorshift64Star, mixing delimiters, blanks, ragged widths, names, quotes and a cell generator full of odd numbers.